Several dialogs (Intervals, Columns, the Wizard) repeat the same try/catch around their form writes: catch a FundaraError, show it in a critical "Fundara" message box, and stop before accept(). This copy-paste is easy to get wrong. The dialogs should share one way of reporting write failures and keep the same behaviour.

Today Intervals::ChangeUnits calls IntervalsForm::ChangeUnits inside a try block. On a FundaraError it shows e.what() with MsgIcon::Critical and the "Fundara" title, then goes on to ShowUnits and ShowSpacingList. Intervals::Ok does the same around IntervalsForm::Store but returns early so accept() is skipped. Columns and the Wizard carry near-identical blocks. I want a single helper, WriteOrShowError, probably declared in workbook/ui/FormRoutines.h since the Wizard needs that include. It runs a callable, shows the message box on FundaraError, and returns whether the write succeeded. A macro or a base-class method would also work, but a free function taking a lambda fits every call site without touching the class hierarchy.

The edge cases are the two call styles. In ChangeUnits the result is ignored, so the refresh still runs after a failure. In Ok a false result has to return before accept(). Validation through ShowGridFault stays ahead of the write. A test should check that a throwing Store leaves the dialog open with the critical message shown, and that a throwing ChangeUnits still refreshes the units display.